Packing the competition block for a save is slower than it needs to be. Each value goes into the output vector a byte at a time through push_back or insert, with a capacity check on every write. This happens even though the exact size of the block is already known before anything is written. The packed bytes must stay exactly as they are today: same order, same little-endian layout, same length. Old and new saves must stay interchangeable, and the overview code around it is being tuned for speed at the same time.

Today `Schreiber` holds a reference to a `std::vector<uint8_t>` and appends. `bytes` inserts a range, `u8` and `i8` push one byte, `i16` pushes two, and `u32` loops over four shifts. `Wettbewerb_Block_Packen` reserves `KOPF + groesse * WETTBEWERB_ANZAHL + ABSTIMMUNG` up front, so memory is not reallocated. Still, every small write goes through the vector's end bookkeeping, and packing a block of many records means a great many of those calls. `Zaehler` already walks the same fields and adds up sizes, so the final length is settled before packing starts.

I size the vector to that total at construction and give `Schreiber` a raw `uint8_t*` cursor. `bytes` becomes a `std::memcpy` plus an advance. The integer writers store their bytes at `p[0]`, `p[1]` and so on, lowest first, then step the pointer by the width. That keeps the little-endian order byte for byte. `i8` and `i32` keep going through the same casts. The file may need a `<cstring>` include for `memcpy`, which I need to check.

Appending could never overrun the buffer; this can. The walk must write exactly as many bytes as the constructor allocates. If it writes more, it runs past the buffer. If it writes less, the tail stays zero where it used to be absent, so the length would differ from today's output. I need to confirm that the header, every record, and whatever fills the `ABSTIMMUNG` part together add up to exactly that total. A test should check two things: the packed block's size equals `Wettbewerb_Block_Groesse()`, and the bytes match what the appending writer produced for the same state. Ideally the state should include negative `i16`/`i32` values to pin down the two's-complement byte order.